The test suite mixes naming styles for constants. Many file-scope and shared test constants use a "k" prefix, such as the Excel start-failure message in the roadmap tests, while the rest of the code uses plain lowerCamelCase names. The test constants should be renamed to match the project's lowerCamelCase convention. No test behaviour should change. Consistent names make the tests easier to read and grep.

In the roadmap tests, the expected prefix of the "Could not start Microsoft Excel…" prompt is held in a constexpr named kStartFailure. Two tests use it. The first checks with rfind(…, 0) that the single message prompt starts with it. The second compares the whole prompt against it with "The window cannot be minimised" appended. The same k-prefixed style shows up in the other test files: kErrorsMessage, kBadSettingsPrompt, kSource, kOrange, and the shared km::test colours and diagram types. That shared set is why the change is a sweep across the suite rather than a fix to this one file.

Here I rename the constant to startFailure and update its two uses. The string literal and both assertions stay the same. I keep it a plain lowerCamelCase name rather than adding a suffix, because it is local to this file and nothing nearby seems to clash with it. That should still be checked, since a RoadmapTest member or helper called startFailure would shadow the constant. The shared helpers are renamed in other files, so every user of them has to move at the same moment or the build breaks. No new test is needed. The existing assertions passing unchanged is what shows the rename kept behaviour intact.